Each value-list type currently has its own generated walk function, stamped out by a macro with a hard-coded numeric type code. The codes can drift from the type catalogue, and adding a list type means editing that table. We want list walking to come through the type's descriptor, with element types taken from the catalogue. The list tests should keep checking that elements get retyped and checked.

Today the lists source defines walk_ListOfBACnetTimeStamp, walk_ListOfUnsigned and about thirty siblings through BACNAPI_VALUE_LIST_WALK. Each one passes a literal code such as 84 or 75 to list_element_type and forwards to describe_list_element. That duplicates knowledge the type catalogue already holds. Because the numbers are typed by hand, a wrong code would silently give a list the wrong element type. I'm dropping the per-type functions and the walk_functions.h include. The value-list descriptors will take the element type from the catalogue and still call describe_list_element for element i. Value_list_grow_one stays unchanged.

The tests call the removed symbols directly, so they have to go through find_descriptor(BACNAPI_TYPE_ListOfBACnetTimeStamp)->walk and find_descriptor(BACNAPI_TYPE_ListOfUnsigned)->walk with the same arguments. The assertions should still pin down the same things. An element first initialised as ListOfUnsigned is retyped to BACnetTimeStamp. child.dest lands on that element's record. Each of the three unsigned elements keeps its value, and its cursor dest points at its payload. I still need to check other callers and the descriptor table for references to the old walk_ names.